When the wizard's final save is killed part way through, older backups of the files in backcarr stay behind, kept aside as "." + name + ".ripristino". Nothing picks them up on the next start. A file the save had already removed stays missing, and the leftovers pile up. Start-up should restore each kept-aside backup whose file is missing and discard it where the file is present. Every other hidden file must be left untouched.

At start-up, Avvio reads sWorkDir from the main settings and falls back to the program folder. Nothing then looks inside backcarr, so a save that dies after moving a backup aside leaves it there for good. Right after sWorkDir is settled, I can resolve "backcarr" under it with paths::ResolvePathNoCase, since the folder's case may differ (the test uses "BackCarr"). I then call the helper in restorable_file.h, RimettiFileMessiDaParte, which probably sits beside the save code so both sides agree on the naming. It returns causes for anything it could not do. I log those with ScriviLog rather than refusing start-up, because a stray backup should not block the program. The outcome still has to be kPronto.

The matching rule has to be exact. Only names that begin with "." and end with ".ripristino" and have something between the two count. A bare ".ripristino" is not a leftover, and neither is a file like ".C.mdb.tmp123". The test should pin all of this down. With A.mdb missing, ".A.mdb.ripristino" becomes A.mdb. With B.mdb present, the newer B.mdb stays and its backup goes. Both unrelated hidden files survive, and start-up reports kPronto.